Every test fixture and benchmark that needs a site database repeats the same steps. It reads the dbgen schema file from the source tree, creates a fresh database and runs the script. That copy-pasted setup should live in one shared place. Fixtures should then build a ready site database with a single call.

In the event paging test, SetUp opens tools/dbgen/schema.sql under KARV_SOURCE_DIR with an ifstream and pulls it into a stringstream. It then calls SqlDatabase::CreateNew on db.mdb in the temporary directory, asserts the handle, and runs ExecScript with the text. The frame, panel, site-db, report and benchmark fixtures all repeat the same lines. If the schema moves, every copy has to change. Also, a missing schema file is never caught: the ifstream just yields an empty script, so the ExecScript run has nothing to execute and the assert has already passed.

I'll add a CreateSiteDatabase helper, declared in site_schema.h, that takes a path and returns a database handle. The tests can keep using it as before, so db_ stays assignable from it. Each fixture then makes one call and asserts the result. Its fstream and sstream includes go away wherever nothing else uses them. The helper should probably fail, with a null handle, when the schema can't be read, rather than return an empty database. A test should pin down that the returned database has the schema's tables. While I'm in the frame and end-to-end teardowns, I'll merge their duplicated process-state reset into a single ForgetProgramState.